The same "middle element" median is coded by hand in many places across the project. Some spots sort, some use nth_element, and the even-count convention is repeated inline each time. We want one shared median helper, used everywhere, with the results unchanged.

In stave_box, the code sorts lefts and rights fully and picks an end. With typical_ends it takes element size/2, which is the upper median. Otherwise it takes the front of lefts and the back of rights, which are the minimum and maximum. Sorting the whole vector just to read one element is wasteful, and the size/2 convention is spelled out again here, as it is in several other files. I will take the typical_ends value from the shared upper_median in core/median.hpp. For the plain case I will use min_element and max_element, which need no sort.

upper_median has to return the element at index size/2 for any count, even or odd, so that each box stays the same. The empty case is already handled, because the function returns an empty Box first. A test should compare boxes for both typical_ends settings, with odd and even counts, against the old sorted picks.